If a host process exits while the library's load-time start-up is still running on its own thread, exit handling can tear down state that the thread is still using. This includes OpenSSL's clean-up at exit. At present the exit path only joins the thread if it has already finished. If it has not finished, the thread is detached and keeps running inside OpenSSL while that state is freed. A host that loads the library and exits at once should end cleanly. This should hold whether the library or the host sets OpenSSL up first, and the fork tests should cover it.

Today the shared object's constructor, startOnLoad, installs the fork handlers and starts the start-up on a thread of its own. At unload or exit a destructor, releaseOnExit, runs. If threadGone is already set it returns. Otherwise, under the frame mutex, it joins the thread if it has finished and detaches it if it has not. So a process that calls exit right after loading can leave that thread running, possibly inside OpenSSL, while the process's exit handlers run. OpenSSL's own clean-up at exit is one of those handlers, and it would free what the thread is using.

Waiting inside the destructor is the wrong fix, because ordering is the issue. The destructor runs after handlers that were registered before the object was loaded, so by then those handlers may already have freed things. Exit handlers run in reverse order of registration. If I call std::atexit from the constructor, my handler runs before every handler registered earlier, including OpenSSL's clean-up when the host initialised OpenSSL before loading us. That handler, awaitStartupThreadAtExit, returns at once when threadGone is set. Otherwise it waits on the changed condition until threadDone is true or the thread is no longer joinable, and then calls joinStartupThread. With the exit handler in place, releaseOnExit is no longer needed and goes away.

The other order has to be handled too: if the start-up itself is the first thing to initialise OpenSSL, OpenSSL registers its clean-up after my handler, so that clean-up runs first. The crypto init therefore calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before fetching algorithms. That leaves OpenSSL's state to the end of the process, though a host can still call OPENSSL_cleanup itself. Between the two measures, both orders are covered.

Edge cases. A child of a fork has no start-up thread, and I expect the fork path to leave threadGone set in the child. The handler then returns immediately, but I want to confirm that forkChild really does set it. If the thread could not be started, the constructor sets threadGone and runs the start-up inline, so the handler again returns at once. The wait also accepts a thread that is not joinable, so it cannot hang if the thread was already joined elsewhere, for example by the fork handlers. One thing still needs a look: whether joinStartupThread expects the lock to be held, as it was under the lock_guard before. Here the unique_lock is held across the call, which matches.

The fork host test needs a new scenario: a fresh process loads the library and calls exit at once, during the start-up. It should be run many times. inFreshProcess has to end its child with exit rather than _exit so that exit handlers actually run. Each run sets an alarm, so a hang shows up as a failure. The test's sanitizer gate, which keeps calls and forks apart, should cover ThreadSanitizer as well as AddressSanitizer, since either allocator can leave a lock held in a forked child.

Finally, the long comment on Frame should note that in sanitizer builds a call may hold the sanitizer allocator's lock, which the runtime does not hand over to the child. The comment should also say that the test keeps calls and forks apart there. The comment on the constructor should mention the exit wait, and a few wrapped comment lines need tidying.